Code that follows inverse relations decodes every relation instance it meets even when it needs only one attribute of one kind of relation. Looking up an object's type, for instance, decodes all of its property relations too. Callers need a way to ask which instance an attribute refers to that works whether or not the owner is decoded, and that leaves undecoded records as text. Separately, editing an instance created inside the current edit scope should not add redundant per-argument undo entries.

Today `peekArgument` can read one value from a record's text, but it gives up once the instance is decoded, so a caller must branch on that itself. The companion inverse-key walker hands out keys without decoding them, so the data set should offer one call that reads the reference an attribute holds from either source. I will add a lookup by key and attribute index, taken under the recursive mutex. If the slot has an object, it reads the argument when that argument is a reference. Otherwise it asks the lexer for references in that single attribute, using a one-bit mask, and keeps the first. The mask is 64 bits, so an undecoded attribute at index 64 or above yields 0. Some parts of the behaviour must match the decoded case: a reference whose key no longer resolves reads as 0, just as it does once decoded. The text path needs a guard that returns empty parameters unless the slot is unloaded, has a type id and has an intact record. The visitor also checks the source lazily.

Separately, `argumentChanged` journals every change while a journal exists. For an instance created since the innermost scope, undoing that scope probably removes the instance anyway, so those entries are redundant and I skip them. Tests should pin down several things. The lookup must give equal results on decoded and undecoded instances. A non-reference attribute and a dangling reference must both read as 0. The lookup must not decode the instance. Undo must still restore state after editing a freshly created instance.